With a predefined CMap that mixes code lengths, such as 90ms-RKSJ-H, the width reported for a glyph is wrong when its code is shorter than two bytes. A single-byte code like "A" is looked up as if it were two bytes long, so it does not resolve to its real CID and gets the wrong advance. Widths for mixed-length encodings should come from the CID each code actually maps to, so that text layout and positioning stay correct.

Today FontInfo::glyph_width receives only the code value, not its byte length. When an encoding is present, it guesses the length from the value: 4 above 0xFFFFFF, 3 above 0xFFFF, otherwise 2. That never yields length 1, so a one-byte code such as 0x41 under 90ms-RKSJ-H goes to cid_of as a two-byte code and does not map to the CID the encoding assigns it. Passing the length through would mean changing the signature and every caller, which is a wider change. Codespace ranges never let one value be a valid code of two different lengths, so I can start at the shortest length that can hold the value and try longer lengths up to 4, asking encoding->lookup_cid for each and taking the first hit. If nothing matches, c stays 0. Unicode CMaps (unicode_to_cid) are a different case: the code is text, so I keep the direct cid_of call and only choose between lengths 2 and 4.

The test should pin the mixed-length case. I give the descendant font's W a distinct entry, 264 [600], and expect 600 for the "A\x82\xA0" row under 90ms-RKSJ-H. The other rows keep their expected widths, including 500 for the Identity-H and UniJIS-UCS2-H rows, so the two-byte and Unicode paths stay covered.